The source files do not share one formatting style. Some lines run past a comfortable width. Short functions and `if`/`else` bodies are sometimes crammed onto one line and sometimes split. Trailing comments are aligned with uneven spacing. I want the code reformatted to one consistent style, including this manual-PDF test file, so that reading and reviewing diffs are easier. Behaviour must not change at all.

In this test file, three places are laid out differently from the rest of the codebase. The `dir` member initializer of the `Manual` fixture runs long on a single line. The `pages` helper squeezes its whole body onto its signature line. The call that pushes the long Italian paragraph into `sections[1].paragraphs` aligns its continued string literal under the opening parenthesis. Other files show the same inconsistencies: single-line function bodies, one-line `if`/`else` and `for` statements, and over-long parameter lists. That points to a project-wide pass with a consistent formatter configuration rather than hand edits to one file.

Everything here is purely mechanical. I break the long initializer after the `=`. I give `pages` a normal multi-line body. I start the paragraph argument on its own indented line, keeping the two adjacent literals so the concatenated text is byte-for-byte identical. The regex raw string `/Type\s*/Page[^s]` must stay untouched, because the page count depends on it. Nothing needs a new test. The existing `ContentsGiveThePageOfEverySectionAndFontsAreEmbedded` test should still build and pass unchanged, which confirms that only layout moved.